After a failed or interrupted exchange, the instrument may still be sending output. Today there is no way to drain it without blocking for the full read time-out, on either a serial port or a TCP connection. A bounded wait for input is wanted, so that stale output can be discarded quickly before the next command.

The serial port can read and write within a fixed time-out, and read waits on poll for up to that whole time-out before it reports TimedOut. Code that only wants to know whether more bytes are coming has no choice but to sit through that wait. Draining leftover output until the prompt or a short quiet spell needs a way to ask, with a caller-chosen limit, whether a read would return at once. That includes a hang-up, since a read then returns promptly too. I am declaring wait_readable(std::chrono::milliseconds) on SerialPort and pulling in <chrono>.

The definition probably just forwards to the shared platform::wait_readable on the descriptor. The same member goes on TcpSocket, plus a free function over TransportStream that visits either one. I am not shortening the port's own time-out, because the normal reads still need it. Tests should check three cases: true when bytes are pending, true on hang-up, and false once the given wait runs out.